Saving a photo result to a new file beside the input has gaps. The output name is held in a fixed-size wide-char buffer, so long paths are limited. When another program grabs the chosen name first, the code handles that with its own loop of up to eight attempts, and the other writers (image convert, PDF page split) each carry a copy of the same loop. I want the photo save to handle long names, to still never replace an existing file or leave a partial one, and to move on to the next free name the same way the other writers do.

Today CommitPhoto holds the output in a wchar_t array sized kOutputPathCapacity and builds it inside a loop. Each pass calls MakeOutputPath and WriteNewFile again, stopping after eight attempts or on any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Two problems follow. First, the fixed buffer caps path length. Second, a "No free output name" failure inside the loop returns early, so on that path result is never cleared. The image commit and the PDF page writer have their own copies of this loop, with slightly different logging.

MakeOutputPath now fills a std::wstring, and WriteNewFile takes the path by reference along with a NewFileOptions, from the new base/new_file_win.h header. That matches what the image and PDF writers are moving to. Rather than keep the retry loop here, I hand WriteNewFile a nextName callback that calls MakeOutputPath again and logs "Name taken meanwhile". The writer decides when a name collision calls for another name and updates output in place. The earlier "Saving to" log then stays a single line before the write, with the callback logging each rename. A local loop would have been simpler, but the point is one place that owns the rule "never replace, leave nothing partial". The callback returns false when no name can be built, which ends the retries.

Because the writer may change the path, the success log, CarryWriteTime and SHChangeNotify must all use the final output rather than the first choice. They need .c_str() now that the path is a string. result is still cleared after the write, whatever the outcome. Tests should pin a few things: a fresh name gets written whole and is not left hidden, an existing or locked file is never touched, a missing folder fails with ERROR_PATH_NOT_FOUND, and the folder holds no leftover files after a failed write.